When the game switches the screen resolution, it puts the old mode back on quit by re-applying only width and height. Colour depth and refresh rate can stay wrong, and a crash leaves the changed mode in place. The user's own display mode should come back whole, even after a crash.

Today the Windows display layer's changeDisplaySettings fills mode_ecran_ and calls ChangeDisplaySettingsA with flags 0. On quit, Klepsos::quitter calls r_.ChangerResolution with largeur_ecran and hauteur_ecran. That builds another mode from the saved width and height only. Bits per pixel and frequency are never restored, so the user can end up with a different refresh rate or depth. With flags 0 the switch also persists for the session if the program dies before quitter runs. Passing CDS_FULLSCREEN makes the change temporary, so Windows restores its own mode when the process goes away.

For a clean quit, I would rather not rebuild a DEVMODE from stored fields. I add restaurerAffichage to the DisplayLayer interface, calling ChangeDisplaySettingsA(nullptr, 0), which reloads the registry mode whole. quitter calls it under ecranChange_, and the taskbar restore stays as it is. The no-op layer returns false from the new method. The recording fake logs "restore" and returns acceptsMode. A test should pin down that quitting after a resolution change records "restore" and no second "change" call, and that nothing is restored when the screen was never changed.